The same ten-part import loop, which builds a lock history of overlapping audits, is copied into this benchmark's main and into historyFigure. The copies can drift apart in step, overlap or serial. This history should be built in one place, so that every benchmark measures the same data.

Right now main builds a long history for serial H1 by itself. It loops k from 0 to 9, calls lockStore with audit(tokens(step * k + 5599, step * k)) where step is 5000, and imports each store as "part k" with Archive::File. It reports archive.errorString() and exits with 1 on the first failure. historyFigure has a copy of this loop that differs only in returning without a value. The helper header that already holds lockStore is the natural home for a shared function. It takes the archive and the serial and returns false when an import fails. I make it a template on the archive type because ArchiveType::File then resolves without that header needing the Archive definition. Printing the error stays with each caller, since they leave in different ways: main returns 1 and historyFigure returns.

The behaviour has to stay exactly the same. That means the same token ranges, the same "part %1" labels, the File mode, and stopping at the first failed import. Each audit holds 5600 events and neighbouring audits share 600, so the history comes to 50 600 events. A test or a benchmark run should confirm that the imported event count, and any results built from it, do not change.